Each tool repeats its own command-line parsing and error handling, and they have drifted. This tool does not treat a request for the full help like the plain help, so it can exit as if the usage were bad. All tools should exit the same way.

Right now this tool wraps app.parse in its own try block. It catches CLI::CallForHelp and returns app.exit(e), which gives 0. Every other CLI::ParseError goes through app.exit and then returns kExitBadInput. Unlike the sibling tools, it has no separate catch for CLI::CallForAllHelp. That exception is probably a ParseError in CLI11, so if this app offers the all-help option, CLI11 prints the help and the tool still exits with the bad-input code. The copies differ in small ways like this, and the missing cast to void on app.exit is another.

I am moving the block into a shared inline helper, ParseCommandLine, next to UsePlainHelp. It returns an empty optional when the tool should carry on, or otherwise the exit code. The call site then shrinks to one if statement that returns *exit_code. I prefer this to just adding the missing catch here, because any copy left behind can drift again. The helper keeps the catch order: both help exceptions come before the generic ParseError. The header also needs optional and ExitCodes.h. The checks that run after parsing, such as the one-of --history, --claimant or --all rule, stay in this file. A test should check that the plain help and the all help both exit 0, and that a bad option exits with kExitBadInput.